Client (Mandant) handling is fragile in several places. Short names that older installations stored, such as names with blanks or umlauts, are now rejected and can make selecting a client at start-up throw. A new client may be given the name of a folder that all clients share, and deleting it then removes shared data. A client can also be deleted while another running copy of Merowin has its database open. Converting to multi-client mode can lose data that another copy is still writing, or data that sits only in the write-ahead log. Unusable clients should produce clear warnings instead of crashes, and no data should be lost.

Today ClientFolder, CheckName and InitMultimandant all apply IsValidPathName. SelectMandant and SelectMandantAtStart call ini.SetAktMandant directly on the stored number. If a stored short name fails the ini layer's checks, an exception comes out of the client choice and the user gets no explanation. The name rules are also changing. The validity tests accept blanks, umlauts and dots up to 64 bytes, and they separately mark names such as LogFiles, filter or Personalisierung as shared. So a separate refusal for shared names is needed, which is what IsSharedDataName provides. ClientFolder should use IsValidMandantName so that a shared name never resolves to a folder we would delete.

I want one helper, NameRefusal, that returns the localised reason a name cannot be used, or an empty string when it can. CheckName and InitMultimandant then show that text instead of the fixed kNameInvalid. That message also has to change to describe the new folder-name rules, and there is a new kNameShared text that includes the name. For stored names I add SelectStoredMandant. It checks the name, tries SetAktMandant and SetLastUsedMandant, catches EMerowinError, and shows kStoredNameRefused with the name and the reason. SelectMandant loops on the dialog, so the user can pick a different client. Choice 0 is still allowed directly. At start with exactly one client, a refusal ends the start instead of continuing with no client's data.

Deleting a client needs more care. If another slot in the list carries the same short name, the folder must stay. If another running copy has the client's database open, deleting the folder under it would lose its work. I use TDatabaseFileHold, which opens the file alone and throws EDatabaseInUse otherwise. In that case I warn with kClientInUse and return false, so DeleteMandant becomes bool. I keep the hold for as long as DeleteDirectoryTree runs. Any other EDatabaseError means nobody can have the file open as a database, so deletion goes ahead. I take the file name from GetQZPDatabase and fall back to Merowin.mdb if that throws.

For the conversion to multi-client mode, the old code closed our own connection only after the checks and copied the file byte for byte. That misses any -wal content and ignores other writers. I now close our connection first, because our own connection would otherwise count as another user. Then I hold the old file, copy through hold->CopyTo using the engine's backup, and refuse if the target exists or is a symlink. TConversionCopies gets Adopt, so the engine-made copy is removed on failure like the other copies. At the end, hold->Remove deletes the old file and its side files.

The error paths need separate handling. EDatabaseInUse means nothing has changed yet, so I reopen oldDatabase and show kDatabaseInUse. For any other failure I release the hold and reset the ini to single-client mode. I then reopen the database only if the file exists, replacing the old databaseClosed flag, because the connection is now always closed up front.

Tests should pin down the new name rules: blanks, umlauts and dots are accepted, names longer than 64 bytes, "." and ".." are refused, and shared names are refused in any case. They should also cover that deleting a client leaves shared or doubly named folders alone, and that deletion is refused while another connection has the database open. For conversion, a test should show it is refused when the database is held elsewhere and that data in the WAL arrives in the copy. Finally, choosing a client with an unusable stored name should warn and leave the previous client active.